When quillane starts with --debug, it loads the debug information that sits beside each image. The source-level part only works when the C and assembly sources are next to that debug information. With builds that put objects and sources in separate directories, the debugger cannot find the sources, so stepping and breakpoints by source line don't work. Users need a command-line way to tell the debugger where the sources are, possibly several directories, given as --source-dir DIR. The usage text should also describe correctly what --debug loads.

Today the options parser handles --rom, --type and --record as options that take a value. The debug path in main calls load_symbols_beside with only the image path. That function passes an empty directory list to dbg_debug_info_load, even though the engine already accepts search directories. load_source takes a list of directories too. So nothing in the engine needs to change. The problem is only that the command line has no way to supply those directories. I add --source-dir to the value-taking branch so that "needs a value" is reported the same way as for the others. Each occurrence is pushed onto a new source_dirs vector in host_options_t, so the option can be repeated, and the directories keep their command-line order.

I could have used a single path, or a separator-delimited list, but repeated flags fit how IMAGE.hex and --type already accumulate, and they avoid path-separator quoting. load_symbols_beside gains a dirs parameter that defaults to empty, so File > Open and other existing callers keep their current behaviour. The lambda captures dirs by value because load_debug may run it after the caller's reference is gone. main passes options.source_dirs for every image. The usage text changes too: the synopsis rewraps to make room, --debug now mentions .cdb, .lines and the monitor's symbols, and --source-dir gets its own line.

Tests should pin a few things. Two --source-dir flags should produce two entries in order. A trailing --source-dir should fail with "--source-dir needs a value". A command line without the flag should leave source_dirs empty. It also makes sense to check that --help still prints and that other options parse unchanged.